Copying the open archive to another place fails or does the wrong thing when the archive's path holds a ";", "?" or "*". The file operation treats FilesFrom and FilesTo as ";"-separated lists, and it expands wildcards in the sources, so such a name is split apart or matched as a pattern. Callers that hold one concrete name, such as the archive copy command, need a way to have the operation take that name exactly as given. Copy, move, delete and rename should all honour it, and the existing list-and-wildcard behaviour should stay the default.

Today every operation starts from SplitShellList(ShellList(FilesFrom)), and copy, move and rename do the same for FilesTo. A ";" inside a real file name therefore becomes a list separator. After that, ExpandSources checks each name with HasWildcard and, for a match, treats the file name part as a pattern, with "*.*" turned into "*". RunCopyMove also uses HasWildcard on the raw source names to decide that the destination is a folder. A name that merely contains "?" or "*" hits the last two of these paths, and a caller has no way to say "this is one file".

I'll add a flag, fofLiteralNames, next to the existing TFileOpFlag bits as 1u << 9. When it is set, FilesFrom and FilesTo are each read as a single name. I don't want every call site testing the flag before splitting, so I'll put that choice into two accessors, SourceNames() and DestinationNames(). With the flag they return the string as a one-element vector, or an empty vector when the string is empty, so "no destination" still behaves as before. Without the flag they do exactly what the old inline calls did. RunCopyMove, RunDelete and RunRename then call these accessors. The other choice would be to escape special characters in the caller, but the list format has no escape for ";", and the header documents that format.

Splitting is only half of it. ExpandSources also has to skip wildcard expansion under the flag, so a literal name goes through the non-wildcard branch. The intoFolder test in RunCopyMove must not count a "*" in a literal name as a wildcard, or a single-file copy would land inside the destination instead of at it. The other checks there stay as they are: more than one source, an existing folder, or a trailing "/".

For edge cases: an empty FilesFrom under the flag gives no sources, so copy and delete return true early as they do now. RunRename still insists on exactly one from and one to, and an empty literal name gives zero entries and fails there. The header comment and the flag's description need updating. The archive Copy command should set Flags to fofLiteralNames, since it passes the archive's own path.

Tests should cover these cases. A file named with ";" copies to a target path with the flag set and arrives under the same name. A source with "*" in its name is copied as that one file, not expanded, and the copy goes to the given target path rather than into it as a folder. Delete and rename work on such names under the flag. Without the flag, ";" lists and "*.*" patterns behave as before.